With PELLUMAR_WINDOW_GAPS set, the window timing run prints each time the event loop was held for more than 30 ms, but it gives only wall-clock time. A long gap can mean the GUI thread was busy with our own work, such as merging or sorting result rows, or just that the machine was loaded and the thread never got scheduled. Each reported gap should also say how much of it the GUI thread actually spent working, so real stalls can be told from noise.

Today a 5 ms QTimer ticks on the GUI thread. Each tick reads clock.elapsed(), and when the gap since lastTick is over 30 ms it prints the gap, the current time and the dialog's row count. It also keeps the longest gap. All of that is wall time. On a loaded machine, or while the search thread floods the process with work, that number mixes our own cost with time spent descheduled. I want the processor time this thread consumed over the same interval. Process CPU time, from clock() or CLOCK_PROCESS_CPUTIME_ID, would be wrong here, because it also counts the search thread that keeps posting batches. So I read CLOCK_THREAD_CPUTIME_ID with clock_gettime from inside the tick, which runs on the GUI thread. That needs <ctime>, and the value is converted to milliseconds to match elapsed().

I keep a lastBusy beside lastTick and update it on every tick, not only on the ticks that print. Otherwise the working figure would span many ticks. The message gains "(N ms working)" next to the held time. The longest-gap figure stays wall-based, as it is now. Millisecond truncation of the thread clock is fine at a 30 ms threshold. This is a diagnostic print, so there is nothing worth a unit test. I'll check by hand that the line reads sensibly, and that a working figure well below the held figure shows up when the machine is loaded.